Reading a range of children from the source file hides failures. If the file cannot be read, or no source is open, the dialog just closes, or it reports that 0 children were read. The clerk should be told why nothing was read, not left thinking the range was empty.

Right now `readRange` closes the dialog and returns quietly when `m_exchange.hasSource()` is false. It also collapses a failed `readNames` into an empty list through `value_or`. So an unreadable or rejected source looks the same as an empty range: "已读取 0 名儿童". I'll keep the optional from `readNames`. If it has no value, I'll close the dialog and show `m_exchange.errorString()` as a critical prompt. I won't append names or emit a status message in that case. Only on success do I append `*names` and report `names->size()`.

I want to drop the separate `hasSource` early return so there's a single failure path with a real message. That only works if `readNames` returns no value, with an error string set, when no source is open. I still need to check that. The column/first-row warning now comes before any source check, which seems fine. Tests should pin down three things: a failing read shows the exchange's error and leaves the roster untouched; a successful read appends the names and reports the count; the 1-based validation warning still fires without closing the dialog.